When a UTF-16 XML file contains a surrogate with no partner, reading it corrupts the surrounding text. A name stored as "Al", a lone high surrogate, then "ice" comes back as "Al" U+10069 "ce": the stray unit is glued to the next character and that character is lost. This is how a player's profiles.xml can silently lose letters from a name. Each unpaired surrogate, high or low, should read as U+FFFD and leave what follows it intact. This should hold in either byte order, with or without a byte-order mark. Valid pairs must still read as one character.

Going by the behaviour described, the UTF-16 path seems to take any high surrogate as the start of a pair and combine it with the next 16-bit unit without checking that this unit is a low surrogate. That is why "Al" + U+D800 + "ice" gives U+10069 and swallows the 'i'. A lone low surrogate probably passes through unchecked too. I still need to find where the UTF-16 units become characters before expat sees them. That may be our own transcoding or the decoding path we hand expat, and I need to see whether both byte orders and the no-BOM case share it.

The fix is to pair a high surrogate only when a low surrogate follows. Otherwise it becomes U+FFFD and the next unit is decoded by itself. A low surrogate on its own also becomes U+FFFD. A high surrogate as the very last unit needs the same rule. I could instead reject the file, since strictly the document is malformed. But a profile name with one bad unit should not cost the player the whole profile list. Dropping the stray unit silently would hide that anything went wrong, while U+FFFD keeps its position visible and matches what decoders usually do.

The parser test should cover every placement. That means a high surrogate inside an attribute value, and a low surrogate at the start of another value. It means a high surrogate just before the closing quote, after a valid pair (U+1F600) that must stay one character. In text, it means a low followed by a high surrogate. All of this should hold for little and big endian, each with and without a BOM, and give the same calls every time. I also want a file that declares encoding="UTF-16" to keep parsing. And a lone surrogate after the root should still be content after the root. As U+FFFD it is not whitespace, so ParseFile should fail with exactly one fatal message naming 'after.xml'. That case also exercises a high surrogate at end of input.

On the profile side, a UTF-16 profiles.xml fixture with the unpaired surrogate should load with LoadResult::Loaded. The first name should read "Al\uFFFDice", and no profiles.xml.cut should be left behind, so the file is not treated as damaged. That fixture file still has to be added under the test data's puzzle folder.